Starting Orvane from the command line goes wrong in several ways. A bad switch, or `--print` given without a document, always reports "Unknown command-line switch", even when the problem is something else. The program exits with code 0 whether it worked or not, so scripts cannot tell a failed print run from a good one. If the document opens but no view can print it, `--print` quietly does nothing. The splash screen never appears. Each failure should give a clear message and a non-zero exit code. The splash should show over the main window and close at the operator's first key or click.

Today `ParseCommandLine` stores only the raw switch text in `line.error`. `InitInstance` then wraps that text in "Unknown command-line switch". The `--print` check without a document sets the error to "--print", so the operator is told `--print` is an unknown switch, which is wrong. That check also runs after the loop and overwrites any earlier unknown-switch error. I want the parser to build the whole sentence itself: one text for an unknown switch, and a separate one saying `--print` needs a document. The `--print` one should only apply when no error is set yet, so the first real problem is the one reported. `InitInstance` then just adds the usage line. The loop still lets a later unknown switch replace an earlier one, and I'm leaving that alone.

The exit code is always 0 because `ExitInstance` returns 0 in both of its paths. I'll keep a member exit code, start it at success, and return it from both paths, including the early return guarded by `m_exited`. A usage error gets 2. A print run that cannot print gets 1. That covers a document that failed to open, where `OpenDocumentFile` probably already told the operator, and a document that opened but that no view printed. A successful print leaves the code at success. Both print cases still return false from `InitInstance`, as the print path does now.

For the second print case I need to know whether `kFilePrint` was handled at all. The plan is to use the result of `m_frame->Commands().Execute`. I still have to check that `Execute` reports whether some view took the command; if it doesn't yet, it has to learn to. When it returns false, the operator gets a stop box saying there is no view that prints this document, instead of silence.

The splash is the subtle part. `line.showSplash` is parsed today, but nothing uses it. I'll enable the splash from that flag early in `InitInstance` and install it as an application-wide event filter. That way it sees every event first, and the operator's first key or click closes it. I won't show it straight away, because the frame is only shown maximized near the end. A zero-delay single-shot timer on the frame shows it on the next turn of the event loop, so the main window is already up underneath. Parenting the timer to the frame means it is dropped if the frame goes. If `InitInstance` fails early, the filter is installed but the splash is never shown. `ExitInstance` removes the filter before the frame is torn down, so nothing routes events into a half-destroyed object.

The file-filter helper is changing alongside this. It becomes a plain `std::string` conversion used by the save chooser for pipe-separated pairs. The document's own filter is already written in dialog form, so `OnFileOpen` can pass `COrvaneDoc::kFileFilter` directly as a `QString` with "All Files" appended. That also drops this file's include of the filter header. I should check that `kFileFilter` really contains no `|`, because nothing converts it anymore.

Tests should pin down several things. Parsing gives the exact error texts, and an unknown switch combined with `--print` without a document keeps the unknown-switch message. A usage error makes `InitInstance` return false and `ExitInstance` return 2. A print run on a document no view prints shows the box and returns 1. A missing document returns 1. A normal start returns 0. The splash should appear only after the frame is visible, close on a key press, and stay hidden when printing. The filter conversion should also be covered, for example "*.*" becoming "*".